The helper that turns a boolean into the strings "true" and "false" for the Redis hash written for a trackable_object_in_zone record has a very generic name. It is easy to confuse with other to-text conversions and may clash with them. It should get a name that says it formats a flag. The stored values must stay exactly the same.

The file-scope helper to_text(bool) sits next to has_state. The write path for trackable_object_in_zone uses it to fill four HMSET fields: in_zone, event_generated, leave_generated and in_debouncing_state. A name as broad as to_text invites overloads for other types. Because a bool argument converts implicitly, a visible to_text taking another type could take part in overload resolution or hide this helper, and a reader can't tell at the call site what it does. Renaming the helper fixes this at the source. Qualifying each call or wrapping the helper in another namespace would keep the ambiguous name around.

The body stays the same, so the strings written are still "true" and "false". The read side probably compares against those exact strings, and I need to check that nothing else in the file still calls the old name. A test should write records with different flag combinations, read them back, and confirm each field round-trips unchanged.